The collector can only write to a local SQLite file. We want several collectors to share one PostgreSQL database, so the `--db`-style database argument must also take a `postgresql://` URL, for both collecting and plotting. When collectors share a database, a device must be served by only one of them at a time. The others should let it go instead of transferring the same data twice. The run summary must say how many sessions were let go. It must also list every record that could not be stored, so nothing goes missing silently. The summary must never print the full URL.

Today runCollect calls SqliteStorage::open with default OpenOptions and fails with kExitUnavailable if that returns nothing. runPlot does the same with Access::Read. So the database path is always treated as a SQLite file. The Controller gets that storage through Sinks and has no idea that another collector might be serving the same device. The summary prints o.dbPath as given.

The need is a shared PostgreSQL backend with per-device coordination. A new helper, openStore, decides from the path whether it is a PostgreSQL URL. It returns the storage, the OpenReport, an exit status and an error. In write mode on PostgreSQL it also returns a device lock. Putting this in one helper keeps runCollect and runPlot from each branching on the URL. It also lets a URL that fails to parse come back as kExitUsage rather than kExitUnavailable, which a caller that always returns kExitUnavailable could not do. So both call sites now return store.status. I bind opened as a const reference to store.report so the existing "upgraded" message keeps working unchanged. runPlot keeps its loadMeasurement call, now through store.storage. Read mode gets no lock, since plot never transfers anything.

The lock goes to the Controller as a new Sinks member, store.lock.get(). For SQLite it is null, and holdLock then returns true, so a single-file run behaves as before. The Controller takes the lock when a device is added or asks for an action. If it fails to take the lock, it answers EXIT and counts the session as let go. It releases the lock when the device is done or an action fails. Locks held for devices that have gone quiet also need releasing, so each pass of the waitForEnd loop calls controller.releaseIdleLocks() right after probeStorage. Otherwise a device that disappears mid-session could stay blocked for other collectors until this process exits. I still need to check how releaseIdleLocks decides a device is idle. The events noted through noteDeviceEvent probably drive that decision.

For the summary I print s.devicesLetGo when it is nonzero, in line with the "refused" message. Then comes printNotStored, which takes controller.notStored() and the stats. The Controller caps the list at kMaxNotStoredListed, while storageErrors counts everything, including export failures that never reach the list. So if lines.size() < s.storageErrors, I print one extra line giving the difference. That way the total always matches the error count. The database line uses storeDisplayName, which returns "postgresql://" plus the target address, or "(unparsable URL)", so the full URL never appears in the summary. The "upgraded" message still prints o.dbPath directly. Whether that message can ever fire for PostgreSQL, and expose the URL, still needs a look. The exit code is unchanged: storageErrors or failuresBeforeStop still gives kExitFailure.

On edge cases: the lock might be lost or fail to be taken mid-run, and that must count as let go, not as a failure. A SQLite path must never be mistaken for a URL. printNotStored has to avoid going negative, and the strict less-than guard handles that. The status line must keep updating while idle locks are released.

Tests should cover several points. A SQLite path opens exactly as before, and the summary shows the bare path. A malformed postgresql URL exits with the usage status. Plot against a URL opens read-only and takes no lock. With two collectors and one lock, the second lets the device go and reports one session let go. When records fail to store, each is listed, and if more fail than the cap allows, the "more record(s)" line gives the exact remainder.